Several GUI controls, among them the rollover button, button face, slider and tri-state image, each carry their own private copy of the same two helpers. One swaps a reference-counted image pointer. The other looks up a property name in a fixed table of names. The copies are nearly identical but differ slightly: some loop with a long bound, one uses a template. Any fix to the reference-counting rule or the lookup then has to be repeated in every control. I want the controls to share one implementation of each, with no change in behaviour.

Today the rollover button keeps an anonymous-namespace swapImage. It returns early if the new image equals the holder. Otherwise it calls referenced() on the new image when that is non-null, stores it, then calls dereference() on the old one when that is non-null. The destructor and setDownImage/setOverImage all go through it. It also has colourIndex, which loops over kColourNames comparing CString to each entry and returns the index or -1. The slider, tri-state image and button face hold equivalent code. The slider's version is a sized-array template called indexOf. The button face uses a member colourIndex bounded by kNumberOfColours, and its setDownImage inlines the swap. Four copies of the same logic are a maintenance hazard.

I'll rely on a shared swapCounted in the collections layer, pulled in through a using declaration, and a shared indexOfName in the core GUI layer. The slider's template form is the right model for the lookup. It takes the array by reference so the count is deduced, which avoids the sizeof arithmetic in this file and the separate kNumberOfColours constant in the button face. Because kColourNames is a true array here, indexOfName(name, kColourNames) deduces nine entries. Making swapCounted a template rather than an IImage-only function lets it serve any type with referenced()/dereference(), though here it only replaces IImage swaps.

The order of operations in the swap has to be preserved. It must reference the new image before dereferencing the old one, and it must keep the early return when they are equal. Otherwise assigning the same image could drop it to zero and free it before it is re-stored. Null has to be allowed on both sides, since the destructors pass nullptr to release. The lookup must still return -1 on a miss, because applyDescriptor falls back to CControl::applyDescriptor when colour < 0. The index is also used directly to address the colour array, so the same positions must come back. fillDescriptor computes the index up front the same way.

In this file the work is to include the two headers and add the using for swapCounted. Then I delete the local swapImage and colourIndex and switch the destructor, the setters and both descriptor methods over. The other controls need matching edits. The button face also loses its colourIndex member, so its header probably needs that declaration removed too. I should check that nothing else calls it. I also need to confirm that indexOfName is reachable unqualified from this namespace.

Tests should pin down a few things. Setting the same image twice leaves its reference count unchanged. Replacing an image releases exactly one reference on the old one and adds one to the new. Destruction releases every held image. Each colour name maps to its original slot through both applyDescriptor and fillDescriptor. An unknown name still reaches the base-class handling.